The message formatter is checked against printf for many integer conversions, but not for a zero flag combined with a precision of zero. printf prints nothing for the value zero there and pads only with spaces. That corner should be pinned so the formatter cannot drift from printf unnoticed.

The test WellFormedConversionsMatchPrintf passes a list of int formats to expect_like_printf together with the values 0, 1, 42, -42, 300, 70000, -70000, INT_MIN and INT_MAX. The helper checks each result against printf. "%08.3d" already covers a zero flag alongside a nonzero precision, where printf ignores the zero flag and pads with spaces. "%.0d" covers an empty result for zero, but without a width. Nothing combines the two. For "%05.0d", printf gives five spaces for the value 0. A formatter that treats the empty digit string as a special case could fall back to zero padding, or print a lone "0". I still need to check whether ours gets this right.

Adding "%05.0d" to the existing list is the simplest fix. It runs against every value, so it also pins down "  -42", with the sign after the spaces, and values wider than five characters, such as INT_MIN, which must not be cut. I don't need a separate test. Adding the new entry makes the call too long for one line, so I'll rewrap the argument lists. The long long and double calls stay as they are.